The audio fuzz harness creates a per-process scratch folder in the temp directory, named "wobbleton-audio-fuzz-" plus the process id. It never deletes that folder, so every fuzzing run leaves one behind with its input and output files. Long or parallel fuzzing campaigns pile these up. The folder should be removed when the process exits.

Right now scratchFolder() holds a function-local static juce::File. It is built once by a lambda that computes the temp-directory child named after getpid() and calls createDirectory(). LLVMFuzzerTestOneInput fetches it on each call, writes "input" and "output.wav" into it, and deletes the output before each run. Nothing ever removes the directory. A juce::File is only a path, and its destruction does nothing on disk, so each fuzzer process leaves a folder in /tmp.

I'll turn it into a small ScratchFolder type. Its constructor creates the directory and its destructor calls deleteRecursively(). A function-local static of that type inside LLVMFuzzerTestOneInput gets the cleanup at normal process exit. I declare it after the static ScopedJuceInitialiser_GUI so it is destroyed first, while JUCE is still initialised. Putting it in the same function makes that ordering explicit. Keeping it lazily built also keeps the getpid() name per process. The cleanup won't run if the process dies through require's __builtin_trap or a sanitizer abort, which probably matters less, because crashing inputs are saved by the fuzzer separately. otherEntries and the per-input logic stay as they are. A check should confirm that the folder is gone after a clean exit and that it still exists throughout the runs.